Consolidated freight-bill posting to receivables can run a long time, and all it shows is a wait cursor. The user cannot see which customer is being posted and cannot stop the run. The run should show its progress by customer and allow cancelling after a Yes/No confirmation, stopping between two customers' invoices. Invoices already made must stay posted. Customers left unposted must show in the report with the reason, so they go out on the next run.

Right now PostARConsolidated puts up an os::WaitCursor and calls postConsolidated. That loops over every customer, attaches the charge lines and calls poster.post for each one without stopping. The natural break point is between customers, because one customer's invoice and the marks on its bills are meant to be all or nothing. So I'll give postConsolidated an optional per-customer callback. It defaults to empty, so other callers are unaffected. It receives the number done, the total and the customer, and returning false stops the run. The export owns the progress window and the confirmation box. That keeps UI out of the posting code, which is better than passing a Progress object in. If the user says No, the cancel flag is cleared and the run goes on.

Once a run is cancelled, each remaining customer is still pushed into the run, with error "Not posted: the run was cancelled" and a total summed from its bills. The report then lists those customers, and a cancelled flag adds a closing paragraph. The test cancels at the second customer, answers Yes, and checks three things. Only C100 reaches VXRAR1. Bill 2001 stays unposted. The PDF carries both messages.